The test that session ids are never handed out twice across processes is weaker than it claims. Forked children inherit the parent's in-memory id sequence, so they can avoid clashes without reading the shared log folder at all. Each child should behave like a truly separate process.

Right now IdsAreNeverHandedOutTwiceWithinOrAcrossProcesses forks three children that each call take(folder) twenty times. A child made by fork carries a copy of whatever sequence the parent already built up in memory. So the children could agree on ids only because of that shared starting state, not because they coordinate through the folder, and the cross-process part of the test would pass by accident. The comment saying the fixed wall time of 1'900'000'000'007 is one "no other test of the process reaches" also points the wrong way. The folder is a fresh test::TempFolder owned by this test, so ids taken by other tests cannot collide with it. I will keep the time value and drop that comment.

I plan to construct a SessionIds at the top of each child. My understanding is that this gives the child its own fresh sequence, but I still need to check that its constructor really replaces the inherited in-process state for the child's lifetime and does not just add a second counter beside it. With that in place, the only way a child can learn of the others' ids is through the folder. The test then pins down that ids stay unique in the same format even when nothing is shared in memory. The parent's existing uniqueness check should stay as it is.